Character search runs on the window's own thread and only pumps events every so often, so a long search (such as "." over names) makes the window feel sluggish. A second click or a window close depends on re-entrant event handling to stop it. The search should run off the UI thread, and the list should show only the latest search's hits. Closing mid-search must leave nothing running.

Today btnSearchClick loops over RunSearch while m_searchWanted is set. RunSearch calls SearchCharacters on the UI thread with a PumpingProgress that lets events through every EventsEveryMs. A click during a search just sets the flag and calls m_cancel.Stop. Closing is noticed by polling m_state.Closing. This re-entrancy is fragile, and the window stalls between pumps. I'll use the JobRunner from ui/JobRunner.h in its place. The work lambda captures only the text and steps and runs SearchCharacters with QuietProgress. Begin, delivered and end run on the UI side to clear the model, set the hits and re-enable updates. Starting a new job stops the running one, so the queued-rerun flags go away. The warning or status is emitted from end, through a shared optional, so the error display never opens while the runner is applying reports. m_jobs must be the last member so that it stops before the members its handlers touch are destroyed. I also expose Searching() for tests.

Tests now have to wait for the search to finish via ServeUntil. A new test should click twice quickly and check that only the second search's hits and count appear and that updates are re-enabled. It should also close the window mid-search and destroy it cleanly.